When a stored data file is replayed through a session without recording, the samples lose the UTC that was measured when the file was recorded, and the file's valve schedule is not used either. The live underway processing then cannot tell when the water was filtered, so its provisional values do not agree with the processed Level-2 file. A replay should place its samples in time and in the valve schedule just as the original recording did. After the last filtered period, the live values should equal the final file's values exactly.

At present `SetCompanion` returns right away when `companion_` ends up null, which is always the case without a recording. As a result `TakeReplayClock` never runs for a plain replay. The stored companion is never read, so neither its clock map, nor its time zero, nor its valve schedule reaches the run. `TakeReplayClock` itself also writes to `companion_->clockMethod` and `companion_->events` unconditionally. I therefore cannot just call it with a null companion.

I'll split `TakeReplayClock` so the part that shapes the samples is always done. When the stored companion has a clock or a time zero, it is adopted into `clock_`. The stored `valveSchedule` is taken only if the run has none already, so a schedule the user gives still wins. After that the function returns early if there is no companion. The descriptive parts (clock method text, recorded events) are only meaningful when something is being written. The `startUtc_` fallback also writes the clock method, so it needs the same guard. In `SetCompanion`'s null path I call `TakeReplayClock` only for a replayed source (`GetReplayFraction() >= 0.0`). If the stored clock turns out empty and `clock_` points at `storedClock_`, I reset `clock_` to null, so a file with no companion still carries no word of UTC, as it does now. The session also has to call `SetCompanion(nullptr, {})` in its non-recording branch, because otherwise this path is never reached. For a stored file, the processing should probably wait for every line rather than drop them through a queue.

Edge cases I need to handle: a companion that is missing or unreadable (the warning path stays, and no clock is adopted), a companion with only a time zero, and a user-supplied valve schedule. The test should record a long underway run with a schedule and process it into a final file. It should then replay the recording through a session with live underway processing. It must pin down that the live values equal the file's values after the last filtered period, and differ where the file interpolates between periods.